In the match-day editor the team name columns (home and away) stretch to fill the table, but nothing keeps them wide enough. When the window is made smaller, the fixed-width number columns keep their space and the names shrink to almost nothing, so you can no longer read which match a row belongs to. The names should always keep a usable width.

Right now the header of GSpiele sets Heim and Gast to Stretch and everything else to Interactive. It gives Anstoss 120 pixels and every column from Quote1 to the end 66, except Ergebnis, which gets 62. The table has no minimum width. When the window narrows, the stretch columns lose all the shrinkage while the fixed ones stay put, and that is the cause. I could make the name columns Interactive with a fixed width too. But then they would stop using the spare room in a wide window, which is the point of stretching them.

Instead I'll keep Stretch and set a minimum width on the table. I'll loop once from Anstoss to SpaltenAnzahl and give each column its width: 118 for Anstoss, 62 for Ergebnis, 52 for Tore, 70 for the Tendenz columns and 60 for the rest. The same loop adds these up. To the sum I add the vertical header's size hint plus a few pixels for the frame, then 110 for each of the two names. Whatever columns sit between Anstoss and Quote1 now get set explicitly too, which is probably needed. A test can check that the table's minimum width leaves each name column at least 110 wide.